The later phases of clause analysis still skip eight stages: the possessive-determiner pattern, suffix-code patterns, the additive particle and have-constructions, multi-word numbers and frequencies, comparison/superlative/modal merges, closing code rewrites, dates, and times of day. Azerbaijani sentences with "mənim"/"sənin", "var"/"yoxdur", "həmçinin", "iki yüz min", "gündə üç dəfə", "daha çox", "ən", month dates or "saat beşin yarısı" go through unanalysed, so their words are rendered piecemeal. These stages should run in their place in the pipeline and handle these constructions, so that such clauses come out as whole phrases.

Right now the step table for the later phases names all eight stages but gives each of them a null pass, so the pipeline steps over them. The word-list header ends with the personal-pronoun lists. None of the words these stages test against exist yet: the possessive gate words, the particle "axı", the have predicates, number group words, comparison adjectives, month-date keys and hour words. Before the passes can be written, those vocabularies need a home.

I'll keep them in this header and follow the pattern already used here. Each list is a blank-padded `vrn::AzForm` text with a constexpr `WordList` over its view, and the Match mode says how it is tested. The passes could hold string literals inline, but that would split the vocabulary across pass bodies and break the convention the lexical passes already follow. Keeping every list here, grouped under one heading per stage (the two pattern stages share one), means a reviewer can check the Azerbaijani wording in one place. I'll use `Match::Equal` for single-word tests, `Match::Whole` for a membership list, and `Match::BeginsWith` where an inflected form should also count: "var", "bu", "olmuş", "bilməz", "bil", "illər".

A few entries need care because they are not plain word lists. `kPositiveHaveListText` holds "bir az" as two neighbouring entries, and a comment should say so, so nobody "fixes" it into one token and loses the two-word slot. `kDegreeNounEndingsText` has no padding because it is searched as plain text for a noun's last three letters. `kEveningHourPhrasesText` is also searched as text, and it has no trailing blank. In `kHourNumberWordsText`, the position of each entry is the hour number, so the order "bir … on" must not be changed. The date keys mix codes and words ("006 006072 il tarixli …") because they are matched against a combined code-and-word string. `kMonthMark` is the dictionary mark "m", a bare string_view rather than a list.

Two prefixes overlap: "bil" as BeginsWith also matches "bilməz". The modal pass probably has to test `CannotPrefix` before `CanPrefix`. I'll check that when writing `comparisonAndModals`. Likewise "onun" appears both as the anchor word and as the third-person genitive, with "o" as its replacement, and the passes have to use each list in its proper role.

Other files change alongside this one. The codes header gets the code strings these stages write or test (the ordinal "006072", the day-number cases, the "036"→"037" closing rows run in order). The passes header declares the eight entry points plus `coordinationMarks` and `foldDates`, whose cycles are bounded by the word count plus one. The step table then replaces the nullptrs with those passes and keeps the stage names and their order. The "possessor pattern" stages after them stay null for now.

Tests should check that each list accepts its words under its Match mode and rejects near misses: "illərdən" is excluded from the year words, and "olmuş olsa" is the exclusion for the folded final word. They should check that the hour list maps "beş" to 5 and "on" to 10. They should check that "bir az" is found as a two-word slot in the positive-have list. They should check that the pipeline now runs the eight stages in the listed order. There should also be one sample sentence per stage: a date with a month word folding into one slot, and "saat beşin yarısında" coming out as a time of day.